File views map and unmap through the process-wide file environment rather than through the environment of the file they view. A test that gives one run's files an environment that fails or records calls cannot control or observe the mappings. Views should use their file's environment.

Today FileView::map checks the bounds, rounds the offset down to a page boundary, and calls file_env().map on the file's descriptor. FileView::unmap later calls file_env().unmap. Both go to the global environment, whatever the file itself was opened with. Files are moving to carry their own FileEnv from construction, exposed through env(), and nothing in the file layer should look up the operating system's environment any more. Views are one of the places still doing that. So map should call file.env().map.

Unmap has no file to hand; it only gets the address and length. I considered passing the file back in, but the view can outlive that call, and callers should not have to remember which file they used. Instead the view stores a pointer, env_, to the environment it mapped with. I set it only after the map succeeds, next to address_, and unmap returns early while address_ is null, so env_ is never used unset. The same edit goes into the other platform's view code, which tracks slots. A test should give a file a recording environment and check that both map and unmap reach it.